When the program folder cannot be written, for example because the lock file cannot be created there, startup does not tell the user the real cause. The user should get one clear message, in the interface language, that names the program folder and says it cannot be written. The program should then refuse to run, with nothing else queued to show before the start window. This matters because a permissions or path problem is easy to fix once it is named. A generic refusal, such as the message about another copy already running, sends the user looking in the wrong place.

Today runStartup gets the InstanceLock from its StartupContext before anything else. The existing secondCopyIsRefused test pins the Italian refusal "Non è possibile aprire più di una copia del programma" when the lock is held by another copy. I suspect a lock that fails because the folder is unwritable follows the same path, or a similar one, so it would be reported as a second copy. That would be wrong and misleading. I still need to confirm how InstanceLock reports the failure, and make it tell "held by someone else" apart from "could not create the lock file at all". Then runStartup can pick the right message and still return mayRun false.

The new text has to be localised like the rest. With LINGUA set to TED it should start with "In den Programmordner " followed by the folder path. The path must go through QDir::toNativeSeparators, so that on Windows it reads the way the user sees it. Exactly one dialog should appear, and nothing should go into messagesBeforeStartWindow, because the program never reaches the start window.

For the test, I don't want to rely on chmod. A run as root ignores permissions, and the test would then pass or fail depending on who runs it. Instead I create a plain file inside the TestFolder and point the ProgramFolder at a path beneath it, "file/Quendel". No user can create a directory or a lock file under a regular file. The test builds the InstanceLock on that folder and passes a voice factory that returns nothing. It checks mayRun, the single dialog's prefix, and the empty pre-start queue. I print the actual text on failure so a wording mismatch is easy to read.